When a payment's report is waiting for the car park's answer and the journal is its only copy on disk, a new fee with the same pay code is still opened. It takes the journal's place, so a station killed afterwards loses that unfiled report. Such a fee should be refused, just as one with a different code already is.

In PaymentOpened, the guard that refuses a new payment while open_->report is Waiting and WaitingCopyOutOfJournal() fails only applies when open_->snap.payCode differs from snap.payCode. So the same code asked again passes this guard. It is not refused by the later checks either, because those only return early or go on based on code, report state and openedForCard_. The new payment's record then takes the journal over the reported one. The code treats a repeated code as a continuation of the old payment, but once the old report is Waiting it is really a payment of its own. I'll drop the pay-code comparison from that guard so any payment is refused until the copy can be written elsewhere. I'll also reword the comment to say why.

The inFlight check above still returns true only for a different code, and I leave it alone. The existing test in StartWithReportsLeftWaiting covered only B2, so I'll parameterise it over B2 and A1. Each case checks that the coin acceptor stays off, and that after the restart PayInfo2 for A1 is sent exactly once.